When a target has to be copied into place because its folder takes no new file, a full disk can fail the copy part-way. The target is then left cut, or a whole set of files ends up only partly published. A set that does not fit should change nothing, and a failed copy should never leave old and new content mixed in the target.

Today `copyStagedIntoTarget` truncates the target to zero and then writes the staged content into it. If a write runs out of space, the target is left with whatever was copied by then. Within a set, `publishAll` publishes files one by one. An earlier file can therefore already be copied into place before a later one hits ENOSPC. I want a check for room that runs before anything is published. I'll add `reserve()`, which compares the staged file's size with the target's and calls `fallocate` with FALLOC_FL_KEEP_SIZE, so the old content stays readable. On EOPNOTSUPP or ENOSYS the file is simply copied without a reservation. On any other failure it gives the space back with `ftruncate` and abandons the file. `commit()` and `publishAll` both call `reserve()` before publishing anything.

Since the target is no longer truncated up front, the copy now overwrites from offset 0 and truncates to the copied length at the end. A failure mid-copy must now empty the target instead of leaving it cut. The header comment needs to say so. A test on a small tmpfs should check that one file too large for the disk leaves both files of the set with their old content and reports "No space left on device".